The example mountain's bars are defined twice: once where the picture is drawn, and again in the form that writes the accessible per-bar descriptions. Each place works out each bar's height and slant from the summit position on its own. If one copy changes and the other does not, screen-reader text would stop matching the image. Both should come from a single definition.

Right now DrawExample draws three runs. The left flank goes 1 to P−1 with ExampleHeight and slope 1. The right flank goes 31 down to P+1 with slope −1. The summit is drawn last at ExampleSummitHeight with slope 0. TFormMain::DrawExample then recomputes the same height and slope for positions 1 to 31 with its own ternaries to feed BarWords. That logic is the same, but it is copied, and nothing ties the two together.

I'll add ExampleBar(P, I), declared in the header beside ExampleHeight, which returns a small height and slope struct. Both the drawing code and the describing code will call it. In DrawExample I keep the existing drawing order (outer flanks inward, summit last), since later bars may paint over earlier ones. A local lambda just draws whatever bar ExampleBar returns, and a comment records the order. A test should check that ExampleBar gives ExampleSummitHeight and slope 0 at I == P, slope 1 with ExampleHeight below P, and slope −1 above P, including P at its extremes of 4 and 27.